The backup-form test builds its own window world and its own form in every init and then tears them down in a hand-ordered cleanup. That ordering is fragile and repeats setup that the shared window-test helpers should own. The test should instead get an already-shown form from a single shared fixture, so setup and teardown live in one place and ordering mistakes cannot happen.

Right now init() creates a windowtest::WindowWorld, then a TBackUpForm held in its own unique_ptr, shows it, and waits for exposure. cleanup() has to reset the form before the world, and that ordering lives only in this test. Every form test that copies this pattern carries the same risk of destroying the world first. I'm moving to a windowtest::ShownWindow helper that owns both pieces and shows the form. Its form member is probably a unique_ptr, since I call get() on it. The test then keeps only m_shown as the owner, plus a raw TBackUpForm* m_form that defaults to nullptr and is only a view. Cleanup becomes one reset of m_shown, and the helper's member order handles destruction order. That means I need to check that the helper declares the world before the form.

I keep the exposure wait in init(), because the helper may show the form without waiting for it. Because m_form is now a raw pointer, the name-lookup test that returns the form itself for "BackUpForm" uses m_form directly instead of calling get(). Other uses that go through m_form-> compile unchanged. The existing component-name and behaviour tests are enough to confirm that the fixture still produces an exposed, fully built form.